The test files for map comparison, data export and trailmap export have grown a layer of small guard-case and helper-level tests next to the main scenario tests. Examples are the "nothing happens when there is no data file, companion or difference" checks, the field-by-field map equality check and the companion-record reader check. They make the suite longer and harder to maintain without covering the user-facing decisions any better. I want the suite cut back to the scenario tests that describe what the operator sees and what gets saved, with no change to the code under test.

In this file the map comparison tests have three layers. MapComparisonTest.NothingIsAskedWithoutADifferentCompanionMap walks three cases: no data file, no companion file, and equal maps. For each it checks that CompareMapWithExperiment returns MapComparison::Continue, logs nothing and leaves the pool alone. AnswersDecideWhichMapStaysAndWhatIsSaved covers the operator's answers and what ends up saved. Below that sit two free tests. MapsAreEqual.EveryFieldCounts perturbs eleven PoolSetup fields in turn and checks that a stale RingRadius is ignored. ReadExperimentMap.ReadsTheCompanionOfTheDataFile round-trips a record through WriteExperimentRecord and tries a text-only companion, a missing file and an empty path.

The aim is to keep the scenario-level test and drop the guard and helper tests. That means removing the "nothing is asked" test, the MapsAreEqual test and the ReadExperimentMap test here. In the companion test files the matching pieces go too. In the export test file that includes ExportAllSubjects.NothingIsWrittenOffTheDataScreenOrAfterARefusal and SaveReportAs.NamesTheExistingTargetsBeforeReplacingThem. The CallLog DataView stub and the EntriesOf helper also go, since only the removed tests use them. In the trailmap test file, ExportTrailmapFiles.WithoutDataFileOrRawFilesNothingIsWrittenOrShown goes. No production code changes. This only trims tests.

I could fold the guard cases into the remaining scenario test as more rows instead of deleting them. The task, though, is a shorter suite, not a reshuffled one. Folding would also mix "no question asked" rows into a table whose rows are about answers, which makes that table harder to read. So I remove them outright.

The main risk is leaving things that no longer compile or that trigger unused warnings. The MapComparisonTest fixture still has op, and the remaining test probably still uses experiment, stored, current, dir and StoreCompanion. I need to check each one before deleting anything from the fixture, and leave the fixture alone if any of them is still used. DefaultPool, WriteExperimentRecord, MapsAreEqual and ReadExperimentMap may now be referenced only from this file's removed tests. I need to check whether an include or using-declaration becomes dead, though the functions themselves stay in the production code. In the export test file, the DialogOperator class, the Week1 struct and the Contains helper stay. I still need to check whether anything else there calls EntriesOf or CallLog before I delete them.

The closing check in AnswersDecideWhichMapStaysAndWhatIsSaved, EXPECT_FALSE(fs::exists(dir.Path() / "NO-SUCH-FOLDER")), stays as it is. So does the anonymous namespace that wraps the tests. The ExportAllSubjects scenario test that writes the table and enables the trailmap also stays, as do the trailmap tests for overwrite questions and unwritable track files.

Nothing new needs to be tested. What has to hold is that the remaining tests build cleanly in every file and still cover the answer-driven paths. Those paths are which map stays, what is saved, the export of all subjects from the data screen, and the trailmap overwrite and write-failure outcomes. I will build the test target and run it to confirm that the removals left no dangling helper or fixture member.